On a measurement sheet, the five input columns (DS, BS, TS2, TS1, FS) can keep measurement types for layers the construction work does not have. New and edited sheets should measure only the layers the work actually has. Measuring a missing layer gives meaningless entries and wrong evaluations.

Today this header only maps between layer masks, type texts and device codes. Nothing ties a sheet's MessType1..5 columns to the layers set on a CBauleistung. Every place that needs to know whether the work has, say, a Tragschicht2 would have to test Deckschicht_ID, Binderschicht_ID and the other IDs on its own, and in its own column order. I want one fixed order for the columns, DS, BS, TS2, TS1, FS, which matches the top-to-bottom layer order already documented here. I also want three helpers declared next to the mask functions: one asks whether the work has a column's layer, one gives the work's layers as a single mask, and one zeroes the types of the columns whose layer is missing.

The new-sheet setup in the loader uses the mask to strip missing layers from the starting type of each column whose layer the work has. An existing sheet can be cleaned with the clear function. A forward declaration of CAufmassblatt is enough, so this header gains no new include. A column outside 0..4 should simply report false. Tests should pin down the mask for a work that lacks only TS2. They should check that a column whose layer exists keeps its type. They should also cover the out-of-range columns.